Our engine tests still create products, packaging definitions and dispatch lines through their own hand-written inserts: fixture helpers here and raw SQL elsewhere. Each suite therefore keeps its own copy of the column list and the scaled quantity values, and that copy can drift from what the program really writes. The tests should build these records through the same row-writing code the program uses, with quantities passed as real quantities. Every existing expectation must still hold. The one test that needs a band on an always-used packaging line, which the program never stores, must keep proving that such a band is ignored.

In this file the fixtures build their data through EngineData helpers. AddMoveProd takes a quantity as a C string such as "5" or "40", and the tests then pass the same value again as Q(qty) to ResolveMoveCovers. This happens in OneLine, in the definition-choosing test, and in several other ResolveMoveCovers tests. Other suites do the same job their own way. The view test's Fixture formats INSERT statements by hand with pre-scaled numbers like 500000 and 20000. Another suite inserts into Prod_Cover with raw SQL. So there are several independent copies of how a product, a definition or a Move_Prod row looks on disk.

The need is to have one shared set of row writers and send every fixture through it. I will replace each product with rows::Product(store, {"výrobek"}), each definition with rows::Definition(store, prod, date), and each dispatch line with rows::MoveLine(store, move, prod, Q(qty)). The code itself offers a lighter option: keep the EngineData helpers as thin wrappers, as the view Fixture still does for AddDefinition. In this file the shared calls are nearly the same shape, and Q is already at hand, so I will call them directly. That leaves one place to read, not two. The quantity becomes a real Quantity at the call site instead of a string that is converted somewhere inside. AddCover, AddMove, AddLine and AddMoveCover stay fixture helpers here for now.

The delicate case is BandsAreInclusiveAndIgnoredForAlwaysLines. It currently adds an always-line with useFrom "5000" and useTo "6000", so the band would exclude every quantity if it were honoured. Once packaging lines go through the program's writer, that writer probably stores no band on a useAlways line, and the test would no longer contain the thing it claims to ignore. Instead I will add the line with only coverId and qtyProd "1000", so it is an always-line by default. Then I will write the band in with a direct UPDATE on Prod_Cover by cp_id. The values are in storage units, 50000000 and 60000000, which match the 10000-per-unit scaling seen elsewhere. The comment will explain that the program stores no such band but an older database may hold one. That keeps the resolver's tolerance of such data tested.

Every other test should come out of the rewrite unchanged in meaning. The names passed to rows::Product do not affect resolution. Two products in one test can share the name "výrobek", because only their ids matter. That holds in ResolveProdMoves and in the "other product" check in InvalidDateOrNoDefinitionWritesNothing. The empty OleDate() among the definition dates in the choosing test must still reach the store through rows::Definition as it did before. I should check that the shared writer does not reject or rewrite it, because that test relies on an undated definition being skipped.

The same move has to happen in the other suites too. The bulk Lines fixture should build its lines with Quantity::FromUnits(i) and keep the definition id, so a later test can add a second packaging line through AddLine instead of raw SQL. The Dispatches and Packaging fixtures should switch in the same way. The view test's Fixture should drop its own AddProduct and route AddLine and AddDispatch through the shared writers. Its values have to stay the same as before: 2 cover to 10 product, band 1 to 5, and line quantity 50 with a hand-made cover of 99.

The tests should go on pinning the same results as today: the row counts and cover quantities per band case, the order of nineteen derived rows, the choice of the latest definition not after the dispatch, nothing written on an invalid date or a missing definition, and untouched hand-made rows when a line fails. Most importantly, an always-line still ignores a band it should never have had.